The histogram window redraws its whole chart whenever a block of data arrives, because its peak, average and minimum bars sit inside the chart itself. The bars should update cheaply on their own, while the axes, titles and legend stay where they are. Tests also need a way to reach whatever now draws the bars.

Today THistogram builds its three bars with addFilledSeries straight into chart(), bound to m_percentAxis and m_valueAxis. Each block rewrites the bar outlines, so the chart relays out and repaints, and a histogram changes with every block. The bar graph and the time plot have the same cost. For all three I am moving the drawing onto a TPlotSeriesArea that is laid over the chart view. The chart keeps the axes, the titles and the legend, and twins of the series stay in the chart so the legend still has entries. For the histogram, the header needs a forward declaration of TPlotSeriesArea, an m_area member and a seriesArea() accessor. bars() still returns the series that are drawn, peak first.

I prefer this to tuning the chart in place. The chart's own series path is the expensive part, and blocking signals, which the bar graph already does for names, only hides the legend's part of that cost. PlotChartView::renderTo also has to paint the areas so that exports still include the bars. Tests should check that seriesArea() is set and that each entry of bars() carries its object name and colour. They should also check that a refresh updates the drawn outline and that the legend still lists the three titles.